The option tables for the command-line subcommands repeat themselves. Compile and check each carry their own copy of the four options that shape diagnostics (werror, diagnostics, max-diagnostics, verbose) with word-for-word identical help text. Every table, plus the fallback for commands without options, also repeats the help entry. Editing one copy and forgetting the other lets the two commands' help output drift apart quietly. I want those shared entries defined once. The options, their order and their help text should stay exactly as users see them today.

Each subcommand gets its option list from a function like compile_options or check_options. That function returns a function-local static vector of OptionDef with the name, short letter, argument placeholder and help text. compile and check open with their own options: route, train and no-line, plus output and force for compile. After those, both end with the same five entries: werror, diagnostics, max-diagnostics, verbose (with 'v') and help (with 'h'). init, verify, dump and plot each end with the help entry. options_of also has a fallback vector, none, holding only help. So the help definition is written seven times and the diagnostic block twice, all as literal text.

Nothing is broken today. The risk is that one side changes without the other. The diagnostic options belong together because compile and check feed the same reporting machinery. Their help text, such as "show at most N diagnostics of one kind (default 20; 0 shows all)", carries a default. If that default changes and only one copy is updated, one command's help is simply wrong.

I plan a single constexpr OptionDef for help and a small helper that takes a command's own options by value and appends the diagnostic four followed by help. The helper returns the vector, and compile_options and check_options pass their specific entries to it inside the static initializer. The other tables and the fallback just use the help constant. OptionDef holds string_views and plain values, so it can be constexpr and copied into a vector initializer list without trouble. Inserting at the end keeps today's order exactly: command options first, then werror, diagnostics, max-diagnostics, verbose, and help last. That matters because help output probably lists options in table order, and any tests comparing help text would notice.

The code suggests another route: one shared static vector of diagnostic options, concatenated at lookup time. That would need new storage and change the return-by-reference contract. Building each table once during static initialization keeps the const reference API unchanged. I keep help inside the diagnostic helper, rather than having callers add it, so compile and check cannot forget it or put it in the wrong place. The other commands still add help explicitly because they have no shared block.

Edge cases are few. The helper runs once per static, so there is no cost per call. Static initialization order is not a concern because the constant is constexpr and the helper is called lazily, on first use of each table. The compile and check tables keep their own wording where they really differ: the no-line help differs, and route says SOURCEDIR in one and DIR in the other. Those stay in the per-command lists.

For tests, I want the exact option sequence for compile and check pinned, names and short letters in order, so a refactor cannot reorder or drop an entry. I also want every command, and the fallback, checked to end with help, 'h'. Separately, the test files each define the same replaced() helper that edits fixture text. That duplication belongs in a shared test utility, and I still need to confirm that all three test files pick it up from there.